The main window class exposes its run state and every control as public members, so any code can reach in and change them. The window's placement and keyboard order should move to a separate file, while the rest of the program loses direct access to these internals.

TfrmMain currently keeps its run state (Assembly, ImageTable and the rest) and its controls (PageControl, Page1 and so on) in public sections. The block around StartupTerminated and Centred is private, but a public label reopens access right after it for the controls. I want to take the code that places the window and sets the keyboard tab order out into a class of its own. That code needs those members. Leaving everything public would let it work, but it would also leave the whole program free to touch them.

So I make the run-state block private by adding a private label before it, and I drop the public label in front of the controls so they stay private too. I declare TWindowPlacement a friend, which gives only that helper access. Other files that read these members directly will no longer compile. Those uses probably need a look, and each one either moves into the helper or goes through an accessor. The build is the real check. A test should confirm that the window still opens at the same place, centred when Centred says so, and that the tab order has not changed.